The parallel bzip2 stream decompressor spends too much on damaged or hostile data and on small inputs. Every guess about where a block ends is a full decode that reports failure by throwing, and a bad block is retried across every following marker before the real fault is looked for. Input of a block or two still starts a worker thread while the caller sits waiting. Errors should be found about as cheaply as the plain decoder finds them, with the same text, and small inputs should not pay for threads.

Today each job goes through `decode`, which calls `decompressSequential` and marks the job failed when it throws. Failed jobs are normal here: a job is a guess that the bits between two markers form a block, and on damaged data or data full of false markers most guesses fail. Each failure costs an exception, and that costs more than the decode. I want the guessing paths (`decode` and the marker merges) to call a non-throwing `tryDecompress` that gives nothing back on a fault or on output beyond `maxOutput`. Exceptions then mean only something like running out of memory, and the job is marked failed so the sequential decoder can decide.

Thread use is the second problem. In `startWorkerIfAllBusy`, the very first job finds one queued job and no workers, so it starts a thread, and the caller then blocks in `await` for it. I want the caller to count as a worker: a thread starts only when queued plus busy jobs exceed the workers plus one. In exchange, `await` checks whether its job is still in the queue and, if so, decodes it on the caller's thread. A shared `decodeHere` removes the job from the queue under the lock, unlocks, decodes, relocks and sets `done`. Removing the job first means no worker can pick it up too. `waitIdle` can no longer wait for an empty queue, because nothing may take those jobs. It has to drain the queue itself and then wait for `busy` to reach zero. The old path in `submit` that decoded at once when no workers existed is now only needed when workers failed to start. In that case it becomes an immediate `await`. Otherwise the job waits for a worker or the caller. With a `maxWorkers` of zero, jobs simply wait for the caller.

The third problem is `resolveFailure`. It first tries up to `kMaxMerges` decodes across the following markers, each able to run to `maxOutput`, and only then runs `decodeForFaults` over the bits. On hostile data that ordering multiplies the work before the fault is reported. I will reverse it. First I run the sequential decoder from the block in front up to the first end marker after it, or to `stop` when that comes first. A false marker inside a good block does not bother the sequential decoder, so a fault it throws is the one the whole data would give. I stop at an end marker because past it the stream's combined checksum would include the filler block that `wrapBitsExactly` puts in front.

For that I need `decodeForFaults` to return the size of its output. libbz2 only emits a block's output once it has read the whole block. So if the check reached `stop` and produced nothing beyond `fillerOutput`, the data ran out inside the block. No marker seen so far can end it, and I can skip the merges. If merges are tried and none fits, I finish the fault check up to `stop` when the first pass stopped short. Then I either ask for more data or throw `kTruncated` or `kCorrupted` under the same condition as before. Merging moves into `mergeAcrossMarkers`, which returns whether one fit.

Beyond this file, the library needs `tryDecompress`, `decodeForFaults` returning `std::uint64_t`, and the inflater split into throwing and code-returning steps sharing one fault text. I should also check whether `kMinReadSize` is still used anywhere.

Tests should cover several cases. Corrupt data should give exactly the sequential decoder's error text, and truncation should give the truncated message. A block holding a false marker should still decode correctly. Output over the limit should still be refused. Single- and two-block inputs should produce correct output with no deadlock in `await` or `waitIdle`. The path where workers fail to start, and `maxWorkers` of zero, should also be tested.